Building a roll's trace takes too much memory and does extra work. Node spans are kept in one table, and the recorder copies them into a separate tree of nodes, children and values. Every node's position and kind should be worked out once, and the trace should be compact enough that very large expressions stay cheap to record.

Today locate_nodes fills a NodeSpans table with one start/end pair per node id. TraceRecorder then takes that table and, for every report, builds a TraceNode: it copies the span, sets the kind, and appends entries to a children vector and a numbers buffer. So the same per-node facts get written twice. Some facts the evaluator never reports, such as a Binary's operator or a literal's value, are also things the locator sees while it walks the source anyway. I will have locate_nodes fill a TraceVector<TraceSite> instead, one site per node id, carrying the span, the kind, and those unreported details. The recorder then only needs to log records that point to a site. NodeSpan becomes private to the locator's file. Because this header no longer needs it, the small_vector and vector includes go and pipwerk/trace.hpp comes in.

The TraceSize counts still have to match what gets recorded. Brackets leave no node, and a chain of Binary nodes has to count its own entries. A repeat's body is counted once per element. Tests should check several things: sites carry the right kind and span for nested brackets and chains, literals keep their Number kind and bits, and a repeat's reserved sizes equal what is actually recorded.